Two things make cleanup of a worktree on a branch go wrong today. A branch whose commit the remote-tracking refs place on a remote is taken at its word, even when the branch was merged and deleted on the remote and has not been fetched since, so the only copy may be lost. And a plan that pushes work fails outright when the base branch cannot be determined, although the base only matters for opening a pull request. The wanted outcome: such a branch's commit is confirmed with the remote before it is left unpushed. When the remote cannot be reached, the branch is cleaned on what the last fetch said, and the review and the receipt say so. When the base branch is unknown, the work is still pushed and a warning explains that no draft pull request is opened.

Right now `RemoteCommitCheck::isNeeded` returns false for any worktree that is not detached, so a branch's "on the remote" claim is never checked. A branch pushed, merged and then deleted on the remote still has its stale remote-tracking ref locally, and the plan leaves it unpushed. I am making `isNeeded` return true for branches. I am also turning the yes/no confirmation into an answer with three values, so "the remote did not answer" is distinct from "does not hold". For that, `remoteHoldsOneOf` returns an optional. Offline, a branch differs from a detached HEAD because the local branch keeps its commits in the repository. So an unanswered query on a branch sets `remoteCopyAsOfLastFetch` and the check passes. Any answer other than holds falls back to the push checks. That fallback has to include the non-UTF-8 branch name refusal and the preservation prerequisites, because the run then leaves the branch for the recovery branch.

The base-branch failure becomes `baseBranchUnknownWarning`. I am also asking the hosting service for the default branch only when the plan preserves work, since only that path opens a pull request. The header comment on `run` needs rewriting to describe this. For tests, I want a branch deleted on the remote after its merge to require a push, a branch at a tip there to pass, and the "on its branch" case moved out of the locally-held set. An unreachable remote should pass with the last-fetch note carried into the stored receipt and no recovery branch.